Installed fonts with CFF outlines, such as Noto Sans CJK, cannot be embedded today. A CID-keyed CFF face is refused as an embedded font and falls back to not embedded with a limit report. That leaves CJK text in such faces non-portable. Embedding should work: such a face should go out as an embedded Identity-H CID font whose glyphs carry the CIDs of the face's own charset.

Separately, non-embedded CJK faces over a predefined CMap extract badly. Latin letters come back as full-width forms. Text extraction should return exactly the characters that were shown.

Today the font record assumes that an Identity-H font is TrueType. CID i is simply entry i of cid_glyphs. A missing character takes the next CID on glyph 0, and cid_of_glyph maps each glyph to that index. That breaks for CFF outlines. A CID-keyed CFF program already assigns its glyphs CIDs through its charset, and a name-keyed one effectively uses the glyph id. The code shown in the page therefore has to be the program's CID, not the order of first use. So I am splitting "entry index" from "code shown" with a parallel cid_codes vector, and cid_of_glyph now yields the code.

Missing characters are the awkward case for CFF. They need a code that collides with no real CID. I will start past whichever is larger: the largest CID in the face's charset or the last glyph id. I keep that counter in cid_spare_code, with 0 meaning not yet computed, and give up once it would exceed 0xFFFF. A glyph whose CID-keyed charset entry is 0 or out of range gets no code at all.

pdfw_font_cid_kind must also accept OpenType CFF and treat an embedded CID-keyed CFF face as identity, since it can never be a simple font's Type1C program. I am updating the cid_keyed_cff comment to say that, instead of "never embedded".

For predefined CMaps, the ToUnicode gap comes from relying on the collection's own mapping. I will record each code the code page actually produced, one byte if below 0x100 and otherwise two, against its character in an ordered map, code_page_chars. Then a ToUnicode CMap can be written with sorted ranges and a two-range codespace. encode_code_page fills that map and must skip the replacement character and NUL.

Tests should pin several things down. Noto Sans CJK SC embeds as CIDFontType0C in FontFile3 with no Type1C and no limit report. Widths are keyed by the charset CID. Noto-only setups work with and without encryption. The GB1 non-embedded file extracts "中文测试 GBK" with its codespace ranges present.